When a child window such as the graphic menu stays open in the main window, clicking the empty background does not give the main window the keyboard. Pressing Esc after that click should open the exit dialog, as it does when nothing is open, so the user can quit without first closing the child.

Today the test reaches the exit dialog by calling setFocus on clientArea() directly and sending Esc to it. That skips what a user really does, and it hides the defect. A click on the QMdiArea viewport's background does not move focus to the area, so Esc goes elsewhere while a child stays open. I want the client area to take focus itself when its viewport gets a mouse press. Catching MouseButtonPress in an override of viewportEvent, then handing the event on to QMdiArea, leaves the normal MDI handling in place. An event filter on the viewport would also work, but it is less direct.

The test has to click where a user would: at (3,3) on the viewport, after checking that the open subwindow's geometry does not cover that point. It then checks that focusWidget() is the client area and sends Esc to whatever holds focus. A maximized child fills the area and leaves no background to click, so in that case the test keeps the old setFocus path.